The device lock around token exchanges only coordinates processes through the named mutex of the device path. A process that does not share that mutex, such as one run by another user, can still interleave its commands with ours on the same token. The wait for the lock also has no bound, and every failure comes back as CKR_CANT_LOCK. The lock should keep every other process off the token for the length of a transaction. Its wait should end at a deadline. Callers should be able to tell "busy too long" from "device cannot be held" from "mutex cannot be made". A holder that dies should let go at once.

Today CHidTokenDevice::Lock ensures the device mutex exists and calls m_deviceMutex.Lock() with no deadline. It maps Acquired or Abandoned to CKR_OK and anything else to CKR_CANT_LOCK. Unlock only checks that the mutex exists before unlocking. Close takes the full Lock so it never pulls the handle out from under an exchange. The Locked template turns any lock failure into CKR_CANT_LOCK. Nothing here touches the open device itself, so exclusion is only as wide as the mutex. I am narrowing that mutex to the user's processes, so it cannot be the whole answer.

What I add is a hold on the open handle, a DeviceHold that HidHandle and ScsiHandle both implement. For real devices it is a flock on the node, and it ends with Release, with the handle, or with the death of the process. A thread re-enters the mutex for nested GET RESPONSE and for multi-command transactions, so I keep m_holdDepth. Only the outermost Lock calls Hold, and only the matching outermost Unlock calls Release. Holding on every nested Lock would be harmless per handle but pointless. One platform::LockDeadline() value covers both the mutex wait and the Hold, so the total wait stays bounded.

Results map as follows. A mutex TimedOut gives CKR_FUNCTION_FAILED and Failed gives CKR_CANT_LOCK. A Hold that returns kUnavailable gives CKR_FUNCTION_FAILED and any other failure gives CKR_DEVICE_ERROR. In both Hold failure cases I undo the depth and unlock the mutex before returning. Abandoned resets m_holdDepth to zero, because a dead thread's count means nothing. Unlock now also requires HeldByCaller, so a stray Unlock from a thread that does not own the mutex cannot decrement the depth and release someone else's hold.

Close needs care. Calling the full Lock there would try to Hold the handle, and it could wait or fail on another process just to close. So Close takes the mutex alone through LockMutexOnly and UnlockMutexOnly, and closing the handle ends its hold anyway. The reverse case matters too. If a thread holding the lock reopens the device, the new handle must be held at once, or the transaction silently loses its exclusion. HoldNewHandle does that in Open, and when it fails Open drops the handle and the signal event and returns CKR_DEVICE_ERROR. HeldHandle is virtual so the storage device can probably point it at its drive. CStorageTokenDevice's Open and Close need the same treatment. Locked must pass Lock's code through instead of CKR_CANT_LOCK. The slot should fail its own Lock when the device lock fails, rather than waiting again on every command. Its Detach should not wait on the device at all. Test doubles such as the fuzz InputDrive need no-op Hold and Release.

Tests should use a fake handle that counts Hold and Release calls. Nested Locks should hold once, and the last Unlock should release once. A Hold that returns kUnavailable should give CKR_FUNCTION_FAILED with the mutex free afterwards, and kLockFailure should give CKR_DEVICE_ERROR. Close under a held lock should never call Hold. Reopening under the lock should hold the new handle. Unlock from a thread that does not own the mutex should return CKR_MUTEX_BAD.